Callers that still use the older start calls with a delay, "startWithAPIKey:afterDelay:" and "startWithAPIKey:delegate:afterDelay:", have nothing to call today, because only the API-key-and-optional-delegate form exists. Those two delayed forms should be accepted again so existing integrations keep building. They should start the kit at once, ignoring the delay, and log that they are deprecated, so users learn to move to the plain start.

Today `Mishap::startWithAPIKey` takes only an API key and an optional `MishapDelegate` shared pointer. It fetches `sharedInstance()`, sets the delegate if one is given, hands the key to `Kitbase::sharedSDK().setAPIKey`, and calls `Kitbase::with` on the instance. No overload takes a delay, so any caller written against the old delayed entry points fails to compile.

I plan to add two thin overloads: one taking a key and a double, and one taking a key, a delegate and a double. Each logs a warning through `MSHLog` with `logPrefix`, naming the old selector as deprecated, and then forwards to the existing function. The delay parameter has no name and is ignored. I choose not to honour the delay with a timer or a queue. Starting at once keeps one start path, and the kit's own start is already guarded by `std::call_once`. The header comment will state that these overloads start at once, without the delay.

I have to think about overload resolution. The delegate argument already has a default of `{}`, so a call with a key and a double must resolve to the double overload. A double does not convert to a shared pointer, so I expect no ambiguity, but this needs a compile check. While I am in this file I will also rewrap the long signature and the version log line. Tests should check that each deprecated form returns the shared instance, that a delegate passed through is set, and that a warning is logged.